Loading a large settings XML file is slower than it should be because of how the pooled text values are inserted. The pool's lookup table grows in many small steps while a big document loads. Each new value also stalls on a cold memory fetch of the matching pool entry before it can be compared. Loading should be faster on large files, with the same values read as before.

Today the loader's flush of pending values walks `pending` once. For each value it fixes up a decoded text, whose stored data pointer is really an offset into `decoded`, and then emplaces the value right away. Constructing a `CSettingsRefCountedConstString` from a `HashedText` has to reach the pool entry that the hash points at, so every construction waits on that fetch. I want to split this into two passes. The first pass resolves each decoded offset in place, clears the value's `decoded` flag so the offset can't be applied twice, and calls the new `PrefetchEntry` step. The second pass only emplaces, by then against entries that are probably already in cache. For that to work the fix-up has to write back into the `PendingValue`, so the first loop takes entries by non-const reference.

Separately, `ParseSettingsXml` knows the document size up front, so I'll call `Reserve(size / 64)` before parsing. That is a rough estimate of about one new text per 64 bytes, and it lets the table grow once. The pool side changes with this: the 8-byte slots and numbered nodes allow rehashing from the slots alone. A test should cover lookups staying correct after a reserve versus step-by-step growth, after a collection that frees every other text, and when freed nodes are reused.